The browser page for a shared link is hard to use. It shows one flat list with every file's full path as the link text. It also lists the zero-size ".empty" markers that senders use to carry empty folders, and it counts those markers in the file total and size. Wording like "file(s)" and "time(s)" reads badly, and the page looks cramped on phones. Recipients should see the files grouped by folder, with per-folder counts and sizes and empty folders marked as such. They should get a single "Download all" ZIP when the files are ready, with correct plurals and a layout that works on small screens.

Today `render` writes a `<ul>` with one `<li>` per entry in `key.files`. When the page is downloadable, each entry's link points to the basename but its text is the full `name`. The header counts `key.files.size()` and `key.totalSize()`, and sizes come from a local `humanSize` that duplicates formatting the CLI already has in `HumanFormat`. Because every record is listed, a ".empty" placeholder of size 0 shows up as a file and adds to the count. The folder structure carried in the names is flattened into long, hard-to-read strings.

My plan is to build a small tree before emitting anything. A `Folder` node holds child folders in a `std::map`, which gives sorted, stable output, and the indices of its files. It also holds a running file `count` and `bytes`. For each record I split a cleaned path on '/' and walk or create the folders. I keep the chain of nodes visited so the file's size and count can be added to every ancestor and to the root in one pass. The folder chain is created before I check for placeholders, so a ".empty" marker still makes its folder appear while adding nothing to any total. A folder whose count stays at zero then renders as "empty folder". I could keep the flat list and just filter placeholders, but that loses the structure the names already carry, and the per-folder summaries are the main gain here.

Names come from the sender, so I normalise them with `safePath`. It drops empty, ".", and ".." segments, so a leading slash or a traversal-looking name can't create odd tree nodes. A record whose cleaned path is empty is skipped. Link text and the link's last segment use `baseName` of the original name, percent-encoded for the URL and HTML-escaped for display. The link still carries the original index `i`, so whatever serves `/link/<token>/<i>/...` keeps resolving the same record. Folder names are HTML-escaped too. The header and the downloads line get proper singular and plural forms, and the file and byte totals in the header reflect only the files actually shown.

I'll add a "Download all" button pointing at `/link/<token>/all.zip`. It appears only when the page is downloadable and at least one real file is shown. In the non-relay and still-uploading cases the explanatory note appears instead. The `/link/` handling is also leaving `Relay`, so I still need to check that whichever handler now owns `/link/` answers `all.zip` and the per-file paths. I don't want this page advertising a route nothing serves.

Other pieces have to move together. `HumanFormat` has to live under `common/` so the service can include it, and the CLI includes need updating to match. `isFolderPlaceholder` and `baseName` should be declared in the header, because the CLI's transfer monitor wants the same placeholder rule so it doesn't report markers as files. The styling grows into a fuller stylesheet with a proper viewport meta, wrapped in `<main>`, so `missing()` has to close with the same tail as `render`.

Tests should cover several cases. A placeholder-only folder appears as "empty folder" and adds nothing to the header totals. Nested folders report cumulative counts and bytes. Names with "..", "." or doubled slashes land in the cleaned location. The singular "1 file" and "1 time." forms appear where expected. The download-all link is present only when downloadable with files and is absent otherwise. File links keep the original index and an encoded basename, and folder and file names containing `<` or `&` come out escaped.